Recovery estimates for FAT volumes are too optimistic. A deleted file whose clusters are all free in the FAT is called intact, even when those clusters hold a directory or another file's data, so its contents may be mixed with something else. A live file whose chain ends before its size (a zeroed FAT) is read on from the clusters after its chain, but it is only ever reported as not deleted. Both cases should be reported as "may be mixed", so users know which files probably will not come back clean.

Today `Estimate` returns kNotDeleted for any live row. For a deleted row it returns intact when the size is 0. It returns unknown when the FAT is unusable or the first cluster is out of range. It returns overwritten when the first cluster is in use, and partly overwritten when a later cluster in the run is in use or lies past the volume. Otherwise it treats the run as intact. The FAT is its only witness, and a free FAT entry says nothing about what the directories point at. `Locate` reads a live file by following its chain, cut where the chain leaves the volume, and then takes clusters in order after it. That tail is read from clusters the FAT cannot vouch for.

First I will pull the cluster selection out of `Locate` into a `Clusters` helper. It returns the cluster list, how many came from the chain, and the read method, so `Estimate` judges exactly the clusters `Locate` reads. For a live file, the estimate looks only at the clusters after the chained ones. If there are none, the answer stays kNotDeleted. To know what the directories claim, I will gather every entry's first cluster (files and folders, live and deleted, with size, date, time and creation stamp) and every directory's clusters. This comes from one walk from the root and the found folders, cached on first use. The folder list is copied in the constructor because the results tree may grow on another thread while files are estimated. A sorted vector of firsts and an ascending list of directory clusters let `RunIsShared` answer by range lookups instead of rescanning per file.

The tricky edges are around the first cluster. The row's own entry must not count against itself. Another entry that begins at the same first cluster counts only when it is live or was written after the row's entry. So the older of two deleted files sharing a start is mixed and the newer one is not. Two entries with the same time mark neither. A deleted folder whose cluster is free in the FAT still holds its directory, and it must count. Where the FAT shows the first cluster in use, overwritten should still win over may be mixed. With no usable FAT, the directory claims alone may still say mixed, and unknown remains only when nothing else is against the file.

The test builds a volume covering all of these cases. It has a run crossing another entry's start, the entry that owns that start, a run over a deleted folder, a later file at the same first cluster and the file itself, a tie, a live file whose chain ends before a live neighbour, a live file with nothing after its chain, and a deleted file whose first cluster a live file now holds.